In `Uebungslauf::taste`, each exercise kind (letter drill, word drill, own texts) repeats the same two steps. It starts the timer and marks the first keystroke when its engine reports a start. It reports the end and leaves the run when its engine reports that the exercise is over. Because this logic is copied into every branch, it can easily drift apart when one branch is edited. I want the start and end handling done once for all kinds, with exactly the same observable behaviour as today. That includes own texts keeping their engine for the final display.

Today every case in the switch over `art_` does its own bookkeeping. When the engine's result says the exercise just began (`buchstabe.erster`, `wort.erster`, `eigene->uebungsbeginn`), the case calls `zeit_.beginnen(jetztMs)` and sets `schritt.ersterAnschlag`. When the result says it ended, the case calls `berichten` with `Bestanden` or `Textende` and then resets the kind. There is one real difference between them. The letter and word drills reset through `artSetzen(Uebungsart::Keine)`. Own texts only assign `art_ = Uebungsart::Keine`, so the engine stays alive for the final display. The rest is pure duplication.

My plan is for each case to translate its engine's result into two neutral facts: a `bool erster` and an optional `Uebungsende`. The switch does nothing more than that, and after it the timer start and the report happen once. I considered a small helper called from each case. It would still leave three call sites and the special reset split across them, so collecting the facts and acting after the switch is cleaner. The reset is decided by whether `art_` is still `EigeneTexte`, and that decision keeps the direct assignment for own texts. I need to confirm that `berichten` never changes `art_`, because the check now runs after the report. If it can change `art_`, I should capture the kind before calling it. With the per-case braces gone, the cases must not declare locals that would cross case labels.

The early exits have to stay neutral. The letter drill breaks out when `uebungsstufe != 0` or when the key is rejected (`abgewiesen`). It does this before `erster` or `ende` is set, so neither the timer nor the report fires, which matches what happens now. The same holds when `eigene_` is null and for `Uebungsart::Keine`. A keystroke that both starts and finishes an exercise, such as a one-character text, must still start the timer before the report is made. Keeping the `erster` block ahead of the `ende` block preserves that order. The values `lektion` and `wiederholung` are still read before any of this, so a passed repetition reports against the right lesson.

Tests should cover several things. The first accepted key of each kind sets `ersterAnschlag` and starts timing. A rejected key, or a letter drill at a nonzero stage, does neither. Passing a letter or word drill reports `Bestanden` and goes through the full reset. Reaching the end of an own text reports `Textende`, leaves the own-texts engine available, and sets the kind to `Keine`. A single keystroke that both starts and ends an exercise produces both effects in that order.